The landing reward tests leave several real-world situations unchecked, and some of them behave wrongly today. If the host swaps the window's root while the landing browser is showing, the browser is freed without ever disappearing. Its landing must then end exactly once, as closed, with nothing paid and nothing left registered. A full-screen screen over the browser, or the app going to the background, must pause the stay and not end it. A double tap must open only one browser. The second click should end as closed and report a failed launch.

Today the reward road fixture builds its own world in SetUp. It installs the manual clock, sets the default web engine factory to TestWebEngine, and creates a window and root view controller that it makes key and visible. Other screen tests need the same setup, and the new cases need things like putting the app in the background. So I want this fixture to inherit the shared screen harness and drop its own window, root and clock setup. SetUp keeps only the loopback server routes for /track and /status. Helpers like settle, advance, enterBackground and enterForeground probably come from the harness. I still need to check that the harness's window and root members work the way the old ones did, because the existing tests rely on root->presentedViewController().

The first gap is a browser that goes away without disappearing. The host replaces the window's root and drops the old one, so no disappear callback reaches the browser. Meanwhile something outside still holds a piece of it, such as the guide card view from rewardGuideView(). The landing has to close from the browser's own teardown and not from a disappear path. The test runs twice, once still loading and once after the page finished. In each run it lets go of every strong reference, reassigns root to the new host and checks through a weak pointer that the screen is really gone. After time passes, the journal must hold exactly one "3". KestradBrowser must have no event delegates left, the launcher's launchInfo must be null, and /track must never be hit. Because the loop reassigns root, the second run presents on the new host.

The second gap is a cover. A full-screen view controller presented over the navigation controller must not count as leaving the browser. While it is up nothing should reach the journal. After it is dismissed and a little more time passes, the stay is claimed as "start" then "0". Background works the same way. While the app is backgrounded, time on the clock counts for nothing and the server sees no request at all. After enterForeground and a short stay, the reward is claimed. I use pumpUntil for the final claim, because the network round trip runs on the run loop and not on the manual clock.

The double tap is the one that needs a production fix. Right now a second open simply overwrites the launcher's launchInfo and delegate while the first browser is still on its way. I want the launcher to check whether KestradBrowser is already presenting. If it is, the launcher opens nothing and leaves the first landing's registration, launch info and delegate alone. It reports didLandingFailureResponse with status 0 through a post to the main run loop, not inside the click itself. An alternative is to queue or replace the first browser, but that would throw away what the user actually tapped first.

For the double tap, the test attaches and opens two URLs in one turn. Nothing may be heard synchronously. After settling there must be a single navigation controller with nothing presented over it. The second click's reward ends as "3", and the host delegate hears only "failure 0" for the second URL. The remaining browser must show the first URL, and finishing it leads to "start" and "0", with "succeeded" for the first URL as the last delegate event.

Alongside these, the screen tests should pin down that taps credit no stay time and that time counts only after the first finished page. The guide dialog test therefore expects progress 500 rather than 750 after the confirm button.